The light editor's properties table shows rows that don't apply to the selected lights. It is built from one fixed list of setting names, so every property appears whatever the lights' models are. The table should show only the setting tokens that the selected lights actually support. Models that share a serial range but have different product codes must each get their own set. A multi-light edit must also clearly tell shared settings apart from ones only some lights have.

Right now populatePropertiesTable clears the contents, forces three columns, and fills rows from a static list of property names that the source file hard-codes. The dialog keeps m_lightSettingTokens, but nothing records which tokens each light supports, so rows appear that the light can't use. My plan is to build the set of tokens per light and keep two sets in the dialog: m_tokenSet, the union across the selected lights, which drives the row count, and m_commonTokens, which holds the shared tokens. I want to cache the applicable tokens instead of working them out per light on every refresh. Deriving them from the serial number alone is probably not enough, because different models can sit in the same secondary serial range. So I key m_applicableTokens on a QPair of base serial and product code, which needs QPair included. The base serial helper and getApplicableTokens give me that key and its set.

Other things have to change with it. Reading and writing values should go through one shared helper, so the dialog and EditLightsData read tokens the same way. Undo steps need access to the changed-lights set and the pending records, and I'll expose accessors for both. Sorting has to be turned off while I fill rows, or the rows move around mid-fill. I also have to set the column count before calling sortByColumn. For tests, I want to check that two lights in the same serial range with different product codes get different token sets. I also want a test that tokens only some lights have appear in the union but not in the common set, and one that the rows come out in sorted token order.